The test sources don't follow one formatting style. Access specifiers sit flush at column zero in some classes and are indented in others. Long calls and brace lists wrap by hand at different widths, and some adjacent string literals are glued together on one line while others are split. This makes reviews noisy, because any touched line tends to drag layout churn in with it. The test code should be brought in line with the project's automatic formatter so that reformatting is a no-op and future diffs show only real edits. Test behaviour must stay exactly the same.

Today the quiz tests write `protected:` at column zero. The fixture builds its data file from one long line that concatenates two literals, `"...N=\x9e" "elezo..."`. The split exists so the hex escape cannot swallow the following `e`. A few `ScoreCase` entries pack several fields onto one line and wrap wherever they happened to. One `EXPECT_EQ` on `window_.calls` is split over two lines even though it fits on one. Nothing here is wrong functionally. The layout just doesn't match what the formatter produces.

The fix is to run the formatter over the test tree rather than adjust lines by hand. Hand edits would drift again with the next change. Running the same tool everywhere gives a stable layout, so the formatter's choices win even where they look a little odd. Access specifiers get a two-space indent. Once a `ScoreCase` no longer fits on one line, each argument goes on its own line. The joined `EXPECT_EQ` becomes a single line. Adjacent literals land on separate lines.

The edge case I must watch is the string literal split around the escape. The formatter only puts the two literals on separate lines. It never merges the two, so `\x9e` followed by `elezo` still compiles to the same bytes. The same holds for the other Windows-1250 escapes in the window, reader and benchmark data. I also need to check that no argument changes order or value. In particular the numeric score and maximum fields, such as 4.5 with 6 and 4.5 with 15, must stay attached to the right case. The trailing comments in the reader test may shift column, but their text stays the same.

The other test files, the helpers and the benchmark need the same pass so the whole tree is consistent. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run in check mode should report nothing afterwards.